The network menu tests check failed joins and a successful join in two separate tests. The failed-join test only checks that each failure shows its screen and leaves no race. It never checks that a failed attempt leaves no device object or other resource behind, and it never checks that the game can still join a real host after those failures. A leak or stale state from a failed join could go unnoticed. I want one test that makes the failed joins and then a working join, with the resource count compared against the main-menu baseline at the end.

Today there are two tests in this area. JoinedRaceStartsOnTheHostsWordAndEscapeLeavesIt hosts one session at player 2. It takes a LiveResources baseline at the main menu, joins, checks the race state, has the host send GAME_MESSAGE_RACE_START, presses Escape and checks that resources are back at the baseline. EveryFailedJoinShowsItsScreenAndLeavesNoRace hosts three broken sessions: one full (capacity 1), one whose AppData flag is 0, and one on track 57. It drives the join attempts, including a malformed "1.2.3" address, and checks the screens. It also checks that the full host saw only its own CREATE_PLAYER. It never takes a resource baseline. So nothing shows that a failed join tears down whatever it built on the way, for example the device object the networking layer creates. It also never shows that the game stays usable afterwards.

The gap comes from the split. The only LiveResources comparison sits in a test that only ever joins successfully, so the failure paths are never counted. I could add a baseline and a final check to the failure test alone. But I also want proof that failures leave no stale session, flag or half-open connection that breaks the next join. The most direct proof is to make the good join in the same run, right after the failures.

So I am merging the two into one test. It sets up four TestPlayers: full at 2, started at 3, badTrack at 4, and the real host at 5. The first three are hosted exactly as before. The real host has MAX_SESSION_PLAYERS capacity on TRACK_UK. The test takes menuResources after GoToMainMenu and Turns(25), before opening the multiplayer menu. It runs all the failed joins unchanged, then joins AddressText(5) and repeats the full success sequence. The single LiveResources check at the end then covers every failed attempt plus the full race lifecycle. The name and a leading comment should say both halves, including that no device object may be left over. Merging also saves one StartGame/GoToMainMenu cycle, but that is only a side benefit.

Edge cases matter in ordering and numbering. The good host moves from slot 2 to slot 5 so it does not clash with the failure hosts, which keep slots 2 to 4. Every reference to it, including AddressText, must follow that move. The success assertions stay the same: localJoinOrder 1, the host named "Hal" on joinOrder 0, the host seeing exactly one PLAYER_JOINED, waiting until the start message, then Escape back to MENUSCREEN_MULTIPLAYER with the menu music and a normal DESTROY_PLAYER for our id. The PLAYER_JOINED count only watches the good host, so the failed attempts against the other hosts should not affect it. The full host's CREATE_PLAYER check still runs before the good join, where it belongs.

There is a risk to watch. If a failure path really does leak, the final equality will fail only after the whole race sequence has run. The message will then point at the end of a long test rather than at the failure that leaked. I accept that, because the combined count is the point. If it does fail, the next step is a narrower check per failure path. I should also look at whether the test fixture creates other TestPlayers in ways that could collide with id 5.

The merged test should pin down four things. Each failure shows its screen and leaves g_MultiplayerRace null. The full host never sees a second player. A later join into a healthy host still enters GAMESTATE_MULTIPLAYER_RACE with correct track and join-order data. Live resources after leaving that race equal the count taken at the main menu before any join was tried.